When a file is opened after an interrupted in-place save, the program offers the copy left beside it. It only checks the inode, so a copy from a deleted file can be offered for an unrelated file that later reuses that inode. It also cannot say which file the copy came from. Copies should record their origin, so a stale copy is told apart and the user sees the real source name.

Today findInterruptedSave returns only a path string. The copy is found through the file's identity, and a copy that holds the same bytes as the file is removed. Nothing ties the copy to the file it was made from. If that file is deleted and its inode reused, the new file can have the old copy offered as its own. So I want each copy to carry a record of its source name and identity. The lookup then returns both the copy's path and the name it was made from. A copy whose source is gone, with its inode now belonging to another file, is removed just like a redundant one. A copy with no record, written by an older program, is neither offered nor deleted.

Since the record now sits inside the copy, callers need readSavedCopy to get just the old content. For any other file it reads the whole thing. Platforms without in-place saves can return an empty result and fall back to a plain readFile. With a hard link, the recorded name may differ from the opened path, so the prompt should show both. Tests should cover: inode reuse after deletion, a copy without a record staying in place, and readSavedCopy stripping the record.